The server core exposes its link state as a public, writable member, and tests and other callers read and set its flags directly. For example, the inbound exit test forces the exit flag by assigning it, which skips the path a user actually takes to exit. Outside code should only be able to read the state, and changes to it should happen only through the core's own operations. That keeps flags such as the exit request and the wait for the HMS's LA consistent with the actions that are supposed to drive them, and keeps tests honest about real behaviour.

Right now ServerCore carries a public `state` member holding the settings and flags such as `awaitingLA`, `answeringLS`, `exitRequested` and `linkEndAcknowledged`. The core's own code updates it in LoadSettings, FormCreate and SServerClientRead, but the test suites reach in too. Most only read flags. `linkEndDuringExit` writes `state.exitRequested = true` before sending an LE, and `manualLinkEndIsLogged` in the HMS link tests probably does the same. Those tests then pass for a state that no user action produced, and nothing stops production code from doing the same thing.

I'm renaming the member to a private `m_state` and adding a read-only `state()` accessor. Every internal use in the core switches to `m_state`, and every test read becomes `state()`. That is a mechanical change, but it touches many files. The QTRY macros re-evaluate their expression on each retry, so reading through the accessor still sees live values. For the write in the inbound test, I'll trigger exit the way the tray does, through `ExitFromTrayMenu()`. I'm using that rather than `Exit()` because the window tests show the tray exit sets `exitRequested` without first showing the window. I still need to check that it doesn't close the listener, or otherwise stop the inbound LE from being read, before `linkEndAcknowledged` can be set. Making the field a friend of the tests or adding a setter would work, but either would keep the same bypass.

Since settings loading already owns clearing `awaitingLA`, I want a test that pins it down. It sends an LS, waits until the core is awaiting LA, calls `LoadSettings()`, and checks that the flag is cleared at once. The existing exit and reconnect tests should keep asserting `exitRequested` and `linkEndAcknowledged` through the accessor, with their behaviour unchanged.